The simulated McASP port works out its read-back values on the fly. Masking of stuck start bits in the global control register and the XRDY/RRDY ready flags are each computed by separate helpers wherever a register read or the frame check needs them. The FPGA model is moving to one rule: every state change ends by recomputing everything derived from the state in one place. The port should follow the same rule, so both simulators are reasoned about the same way. Behaviour seen by the link code must not change, and power-on state must be set explicitly at construction.

Today SimMcaspPort keeps only State and answers questions about it lazily. globalControl() masks state.gblctl with ~state.stuckBits, and transmitReady() checks four things: the clock, the SRCTL0 mode, the transmit bits of the masked global control, and the link fault. That last check is false for NeverReady, and for FailAfterFrames once framesBeforeFailure is 0. receiveReady() does the same for SRCTL1 and the receive bits, and adds a non-empty receive queue. read() calls these for GBLCTL/RGBLCTL/XGBLCTL and the two SRCTL registers. The XBUF path in write() calls transmitReady() before it accepts a frame, and peek() calls globalControl(). The constructor does not call reset(), so the port relies on State's member initializers.

The FPGA model now keeps a Derived struct that only update() writes, and it runs update() at the end of every frame, back-door call and deadline. I want the port built the same way, so there is one place to check when a ready flag looks wrong. I will add a Derived struct holding the read-back gblctl and the two ready flags, and an update() that fills it from State with the same conditions as today, including the two fault cases. The public read() and write() become thin wrappers: they call readRegister() or writeRegister(), which hold the existing switch bodies, and then call update(). Wrapping at the entry points keeps the early returns inside the handlers covered, such as a register access with the clock off, or a frame rejected with a violation. reset() clears both structs and calls update(), and the constructor calls reset(), so the derived flags are valid before the first access.

I could keep the const helpers and just cache them. The code invites that, since peek() is const and the helpers are cheap. But then there are two ways of knowing the ready state, and the FPGA side has already settled on derived values. Storing them also lets peek() stay const while reading derived.gblctl.

The ordering needs care. Inside writeRegister the XBUF check reads derived.transmitReady. That value is current because the previous handler ended in update() and nothing in this handler changes state before the check. After the frame is taken, framesBeforeFailure probably drops, and the wrapper's update() then clears XRDY when the count reaches zero. An RBUF1 read pops the receive queue, and the update() after readRegister drops RRDY when the queue empties. setFault() and setStuckStartBit() change State directly, so both must end in update(). setStuckStartBit therefore moves out of the header into the source file. I still need to look for any other path that mutates State, for example something that feeds the receive queue or the clock control. Each one needs an update() at its end, or the flags go stale.

The header comment should say that every handler ends in update(), and the Derived struct should note that nothing else writes it. The old transmitReady, receiveReady and globalControl declarations go away in favour of update, readRegister and writeRegister.

Tests should pin down observable behaviour. A freshly built port with the clock off must report no XRDY or RRDY. A stuck start bit must read back masked from GBLCTL and block readiness. FailAfterFrames must clear XRDY exactly after the set number of frames, and a frame written after that must raise the not-ready violation. Draining RBUF1 must clear RRDY on the next SRCTL1 read. After reset(), all of these must return to power-on values.